After a reset, the steering calibration gives no sign of how far its gain and delay can be trusted. The engine cannot tell when to hold back on its output beam. Convergence on speech is also slower than it needs to be. We want an uncertainty measure that starts at full doubt and fades with evidence, and also with time so that a lone interferer still gets nulled when no talker is present. We also want faster settling.

Today MvdrSteer_Calibrate keeps decaying weighted sums and derives the gain and delay from them. A prior of kCalPrior bin-frames at G = 0, delta = 0 holds the estimate at the free field. Nothing in the struct records how much evidence backs that estimate, so the engine cannot weigh the calibration's trust when it loads its output beam. I'm adding four fields. evidence counts bin-frames since the reset, without forgetting, because the capsules don't change while the talker pauses. It is capped at a large limit. youth starts at 1 and multiplies by youthDecay each calibrated frame. uncertainty is youth times kCalSettle over kCalSettle plus evidence. I can't reuse the decaying sums for this, because they forget and would bring doubt back during a pause.

Time alone has to fade the uncertainty too. Otherwise, with no talker there is no evidence, the beam stays loaded, and a lone interferer stays un-nulled. youthDecay is computed in Retune from the frame hop and the rate, in the same way as decay. Reset sets evidence to zero and both youth and uncertainty to one. I'm also halving kCalPrior to 10 so that convergence is faster. Tests should check that uncertainty is 1 right after a reset, that it halves once evidence reaches kCalSettle while youth is near 1, that it decays with silence alone, and that a pause doesn't raise it. The engine side that reads uncertainty still needs a look.